Several screens each keep their own small helper for asking a Yes/No question before an action such as saving or deleting a reply text, deleting a reply attachment, or starting Talbenol. Some screens call the raw message box inline instead. The copies differ in name and in how they take the title. I want one shared way to ask for confirmation, so every prompt looks and behaves the same and the copies stop drifting.

In this file, `confirmed` takes a `const char*` title, runs it through `sj()`, and calls `pf::message_box` on `kForm` with `YesNo` and `Question`. It returns true only when the answer is `Yes`. The main form has the same logic as `yes`, with "MAINFORM" fixed as the owner. The compose namespace has a `confirm(owner, title, text)`, and the attachment delete in BUTTON46_ON writes the comparison inline. These are four spellings of one thing. The platform layer already offers `inform` next to `message_box`, so a confirmation helper that takes owner, title and text fits there, and everyone can drop their local copy. I'm not keeping a per-file wrapper with the owner built in: passing `kForm` or "MAINFORM" at the call site is cheap and makes the owner explicit.

The title conversion has to stay the same. `confirmed` converted plain literals with `sj()`, so the callers in `save` and BUTTON43_ON now pass `"登録"_sj` and `"削除"_sj` directly. I'm assuming `sj` and `_sj` produce the same encoding, but that still needs a look. Moving compose's `confirm` into the platform layer means any unqualified `confirm` calls there probably need to become `pf::confirm`. The behaviour has to hold: anything other than `Yes`, including a dismissed box, counts as no. A test with a fake message-box service should check that the helper asks with `YesNo` and `Question` for the given owner and title. It should also check that it returns true only for `Yes`.